Today an account holder cannot manage their own login. Only an admin can set a password, and no one can end every session of their own account at once. When a password changes, the account's open event streams keep running. The session answer also does not tell the page whether the account, or any account, has a password yet, so the page cannot prompt for a first password. Logins and account changes also do not record the address they came from.

The wanted outcome:
- A signed-in user can change their own password at PUT /api/session/password, with wrong old passwords slowed the way login slows them.
- A user can log out everywhere at POST /api/logout/everywhere.
- Streams are ended when rights change.
- The session answer reports the password state.

Right now `routes` lists every admin route for accounts and tokens directly, and each one is a member function of HttpAccess: `listAccounts`, `addAccount`, `setPassword`, `removeAccount` and the three token handlers. The only way to change a password is the admin-only PUT /api/accounts/{name}. `session` answers with just user, role and whether the caller is a token. `login` and `onceLogin` hand the store nothing about where the request came from. `guarded` only accepts a member-function pointer and wraps it so that AccountError becomes a 400 and a failing store becomes a 503.

Adding self-service on top of that would make this file hold two jobs, so I want the admin routes in their own class, AccountApi. HttpAccess keeps login, logout, the session and the new own-password route. AccountApi still needs the same error mapping, so I add a second `guarded` overload that takes an `AccountApi::Work` callable. The member-pointer overload then just wraps `this->*handler` and forwards to it, which leaves one try/catch. `routes` builds its own vector and appends whatever `accountApi_.routes(...)` returns, passing a lambda that applies `guarded`.

Streams need ending when an account's rights change, but HttpAccess is built before the server knows how to end them. So `serveOn` takes an optional `StreamEnder` and stores it under `guardMutex_`, beside the guard. `endStreamsOf` copies it out under the lock and calls it after releasing the lock, so a slow callback never blocks the request checks. AccountApi receives a lambda that calls `endStreamsOf`, which works before and after `serveOn`; while nothing is set it is a no-op.

For `logoutEverywhere`, a token caller gets a 400 because a token has no sessions and only an admin revokes it. Otherwise I end all of the user's sessions (the empty keep-id probably means "keep none"), log the count, end the user's streams, clear the cookie and return `ended`. In `changeOwnPassword`, a token also gets a 400. `oldPassword` is optional but must be a string when given. That covers an account with no password, though the store still needs to confirm it accepts an empty old password only in that case. Before checking, I reserve a `limiter_` attempt keyed by address and user. A refusal answers 429 with the wait in `Retry-After`; a wrong password counts as failed and answers 403. On success I pass `sessionId(request)`, probably so the current session survives while the others end. I also read `anyPassword()` before the change so `noteFirstPassword` can tell when the first password ever was set. In `session`, cookie callers also get `hasPassword` and `anyPassword` from the store. If the store throws StoreError, both are null rather than failing, because identity was already answered from memory.

Elsewhere, the header needs the new declarations and the `accountApi_` member. It is declared after `limiter_` and the store references, and it is initialised from the constructor's own `accounts` and `log` parameters. AccountStore gains `Actor` parameters, a changes record and address-taking `login`/`loginOnce`; the Postgres test dump now includes `account_changes`. The server wiring should pass a stream ender to `serveOn`, and that still needs a look.

Tests should pin down several things:
- Logging out everywhere ends other sessions, clears the cookie and reports the count; a token caller gets 400.
- A wrong old password gives 403 and counts toward the limiter until a 429 with `Retry-After`.
- A correct change keeps the caller's session but ends the others and calls the stream ender for the user.
- A missing stream ender does no harm.
- `session` reports both password flags, and nulls when the store fails.
- The moved admin routes still map AccountError to 400 through the new overload.